The test for requests during a run with a queued turbo request is flaky. Its wait for the end-of-runs report stops at the first "RFA" text, which can arrive between the two runs. The test should wait until both runs have truly finished before checking the outcome.

The test now ticks `agent.Timer1Timer()` up to 20 times, sleeping 60 ms each time. It stops as soon as `launcher.Text()` starts with "RFA". Between the first run ending and the queued turbo run starting, the launcher can already show "RFA" while the ledger still has the second run working. The loop then exits early and the later expectations see an unfinished second run. That makes the result depend on timing.

I could keep waiting for a second "RFA", but counting messages is fragile. I'll tighten the exit condition instead, with a small lambda named `bothEnded`. It needs the "RFA" text and also `launcher.Entry(second)` to exist with state `TurboState::Done`. It checks the entry for null before dereferencing it. The 20-tick bound stays, so a real hang still fails rather than blocks. A comment will explain that an intermediate "RFA" can appear and that only the final one means both runs ended.